Setting simulated values every step spends too much time locating each signal's state. Nearly all keys a device sets are ones it set the step before. The per-value path through SignalStore should be cheaper for that common case so that simulation steps run faster.

Today FindState is declared in the header and defined out of line. Even when found_ already holds the key, every call pays a function call just to compare slot.key and slot.state. In SetSimulatedValues the loop goes through StateFor for each value, which probably searches states_ anyway. So the cache that the FindState comment promises does not help the hottest path. I want the found_ check inlined in the header. Only the miss path, a states_.find that writes the result into the key's slot, stays out of line as FindStateInMap. SetSimulatedValues then tries FindState first and falls back to StateFor only when it returns null. That null covers a key with no state yet, so creation still happens where it did.

The miss path should write the found_ slot directly instead of through a reference taken before the search. The non-const FindState overload still forwards through const_cast, unchanged. AmendValue's common case, n == 2 with keepFrom == 1, can skip its general drop loop. For that case it can simply shift segments[1] to the front and append the new segment.

Tests should pin down a few things. A second call for a key returns the same state through the cache. A never-set key still gets created. An alternating value keeps exactly the two expected segments.